Two parts of the ingester each define their own constant named kLongestRetry for a 30-second backoff cap. One caps broker reconnection and the other caps reopening the store. The shared name hides which wait each one bounds and invites confusion if they are ever merged or tuned. Each cap should be named for the wait it limits.

In BrokerClient::run, a failed connection waits for the current delay, then doubles it, capped at kLongestRetry (30 seconds), and calls mosquitto_reconnect_async again. IngestService::run has its own kLongestRetry, also 30 seconds, in its anonymous namespace. It caps the pause between attempts to open the store. The two are separate constants that happen to share a name and value. Anyone reading either file, or grepping for the name, cannot tell which backoff is meant. Someone might also "deduplicate" them into one shared constant, which would couple two waits that should be tunable on their own.

I am keeping them as two constants rather than hoisting one into a common header. I rename this one kLongestReconnectPause and the store one kLongestStoreRetry. The values stay at 30 seconds and the doubling logic does not change, so behaviour is identical. No test needs to change, though the rest of the project still needs a grep for leftover kLongestRetry uses.